The enabled and visible states of the lookup editor commands (category, resource, type, priorities, status) and of the filter on/off switch are refreshed only at a few hand-picked points: start-up, closing certain dialogs, and switching the filter. Everywhere else they can drift. For example, switching to or from the archived view may not refresh the lookup editors, which should be disabled while archived tasks are shown. These states should always be correct whenever the form refreshes its actions. Separately, when the filter rebuilds the rows, the task the user was focused on should stay focused.

Today a separate routine, UpdateDialogCommandStates, shows or hides each lookup editor action according to the matching option (UseCategory, UseResource, UseType, UsePriority, with status always shown). It disables them all while acViewArchived is checked, and it enables acFilterOnOff only when options.FilterDefined(). It runs only where someone remembered to call it: StartUp, the filter dialog, SwitchFilter, EditLookupList and the options dialog. Anything else that changes the archived view or the filter definition relies on UpdateActionsAndStatusBar alone. That leaves these actions stale.

The general refresh should own these states, so I am dropping the separate routine and its declaration. Every caller then relies on UpdateActionsAndStatusBar. Making it a single source of truth is better than adding yet more call sites for the narrow routine, because that pattern is exactly what let the states drift. I still need to check that UpdateActionsAndStatusBar really covers the visibility rule, the archived rule and the FilterDefined rule before trusting this. At the call sites other than StartUp, the old call becomes a second UpdateActionsAndStatusBar right after the first. That is redundant but harmless, and it can be collapsed to one call.

In RebuildFilteredRows I remember the task by ID before the rows are rebuilt, then find it again afterwards. It currently takes VTree->FirstSelectedTodo() and restores with VTree->SelectTodo. With several rows selected, the first selected one is probably not the one the user is focused on. I will read it with FocusedTodo() and restore with FocusTodoByID instead. The ID-zero guard stays. If the task has been filtered out, FindByID gives nothing back and FocusTodoByID must tolerate that. VTreeFocusChanged is still fed from FirstSelectedTodo afterwards, so I should confirm the two agree after restoring.

A test should check that entering the archived view disables every lookup editor without any dialog being opened. It should check that turning a Use option off hides its editor, and that acFilterOnOff follows FilterDefined. It should also check that, with a multi-row selection, the focused task remains focused after the filter is switched, and that nothing fails when that task is filtered away.